Under warm light, paper comes out short of blue. The fast path that settles a pixel as plain paper without a table look-up needs all three channels above one limit, so these warm pixels miss it. They fall through to slower code even though the curve would make them paper anyway. Such pixels should be settled as paper cheaply, and never wrongly.

Today the colour curve gives two quick bounds. The first is paperLimitByte: a pixel whose lowest channel reaches it is paper. The second is a limit on the weighted luminance sum. The AVX2 kernel tests the min of r, g and b against the byte limit. When that fails, it falls back to the weighted sum and then the gather tables. Warm paper has a low blue, so its min sits under the limit. Blue weighs little in luminance, though, so red and green alone can decide the result. I'll add a second bound that ignores blue. compile() computes it the same way as the grey one, by walking down while sampleIndex(v, v, 0) is still at or past m_flatAbove. A blue of 0 is the worst case, so the bound holds for any blue.

The kernel passes the new limit through Params and ORs a min(r, g) comparison into plainPaper. With that cheap test in place, I'll drop the float sum from the noinline fallback, leaving only the tables. Because blue only adds luminance, the red-green bound can never be looser than the grey one. The test should therefore assert paperLimitByte <= paperLimitRedGreen. It should also check that every sampled colour with min(r, g) at or above the new limit maps exactly to the paper pixel.